The updater's launch-check preference and its bundle decision still reach out to global state. `checksOnLaunch` opens the real settings file itself, and `runsUpdates` and the default `Updater` constructor look up the process's own bundle. That ties Updater tests to the machine they run on. Callers should supply the settings and the bundle, so tests can use fake or temporary ones and nothing global is read by default.

Today `Updater::checksOnLaunch()` calls `platform::openSettings()`, which returns a `QSettings` on either the config-home ini file or the organisation/app default. `runsUpdates()` and `version()` call `platform::mainBundle()`. The convenience constructor also defaults `startUpdater` to `runsUpdates()`. So the header drags in QSettings, and tests of the updater fall back on the real bundle. The comment "the test program is not in a bundle" shows the existing test relies on how it happens to be launched. I want the parameterless overloads gone. The constructor should take a `platform::MainBundle`, and `checksOnLaunch` should take a settings abstraction instead of a raw `QSettings`. With a store type living in `platform/Settings`, the header can include that in place of QSettings. The store either reads the ini file fresh per call or, when no folder is known, keeps values in memory for the run. Write failures get a debug log line. I'd rather not just pass `QSettings&` around: a store can be shared with `std::make_shared` through the updater's setup, replacing the `openSettings` factory lambda, and it keeps Qt's file handling in one place.

Every caller of the removed overloads needs to pass something explicit now. The application probably passes `mainBundle()` and a store built from the config home. The setup in the updater fixture switches to a shared store at the test file. In this test, the ini cases should build the store with `atFile`. The written-values case needs a non-const store, because it calls `setValue` and then reads the value back. The default-construction test should describe a bundle at a plain binary path such as "/opt/tools/bin/Harrowfen" and assert both `runsUpdates(bundle)` is false and the controller is not started.